Today the main window treats any exchange that goes 3 seconds without a reply as a failure. It reports "device not responding" and cuts a download short, even when a single reply was merely lost on the line. A read whose reply does not come should be asked again before the meter counts as silent. The GUI should follow the same silence rules as the command-line session.

At present the main form header holds a single-shot ReplyTimer that is documented as failing any exchange that gets no reply for 3 s. ExchangeStarted and CmdComplete restart it, and ReplyTimerTimer goes straight to failure. It ends a running download with otArchReadComplete, clears downloading_, and shows DeviceNotResponding. One dropped reply therefore kills a whole archive read. The CLI session is moving to a shared TSilenceWatch, which re-asks lost reads and decides when silence really counts as failure. I want the form to use the same watch rather than keep its own 3 s rule, so that both front ends behave alike.

In the header I include device/SilenceWatch.h and add a silenceWatch_ member. I also add a LinkBase() helper that does a dynamic_cast of DeviceLink to TTarn2Base, because the watch needs the link's own side (port failures, repeats) beyond the ITarn2 interface. If the cast fails, the tick is skipped and the old failure path still applies. I update the ReplyTimer comment: it now marks ticks of silence, and its interval comes from TSilenceWatch::kTickMs. In the .cpp, ExchangeStarted and the continue/connect branch of CmdComplete call silenceWatch_.Activity(). ReplyTimerTimer restarts the timer unless Tick reports Failed. A test should check three things: a single lost reply during a download is repeated and does not end the download, lasting silence still ends it with DeviceNotResponding, and activity resets the count.